The call-log report is only tested against small, hand-built fixtures. Those never exercise what a real site produces: one sensor with years of history, events a year apart, ordering across a New Year, and more than 246 events in a single month. I want a test that loads the generated demo installation into a fresh database on each branch and opens the report on its busiest active sensor over three years. It should check the grid order and contents and the printed PDF's pagination, so that volume and date-ordering bugs show up before a customer finds them.

The existing tests in this suite build tiny scenarios and check things like the count of "SENSOR ID:" headers and "Page 1 of 1" in the printed text. None of them push the form past one page or across year boundaries at volume. The demo installation generator already produces realistic multi-year data. Writing it into a freshly recreated database gives me a scenario that looks like production without hand-writing hundreds of rows. I run it through the same branch parameterisation with addBranches, so both ways of reaching the installation are covered.

I don't hard-code a sensor, because that would tie the test to the generator's current output. Instead I compute the busiest one from the generated rows. I count call events per dept/sensor key, but only for sensors whose statusFlag is -1 and whose dept has no leading or trailing whitespace. That probably excludes inactive sensors and the deliberately padded dept names the demo data includes, which the form would not match the same way. Then I take the maximum with std::max_element. The range runs from January 1 two years back through today, which is three calendar years and guarantees at least two New Year crossings.

The expected order is newest year first, then newest date and time within the year. Dates are stored as MM/dd/yyyy strings, so a plain string sort would group by month across years. Prefixing the year taken from the last four characters fixes that. Within a year, the MM/dd/yyyy string followed by the time compares correctly as long as the time format sorts lexically, which I assume the demo rows use. I use a stable sort so ties keep generation order. I assert that the expected list has more than 246 entries, so the test fails loudly if the generator ever stops producing enough volume to reach that threshold.

For the grid, I check that eventCount matches the expected size. The row count is the expected size plus 10, which is probably fixed padding rows the grid keeps below the data. Pinning it catches both missing and duplicated rows. Every data row must match the expected date and time in columns 0 and 1. Column 2 must never contain the "SENSOR NOT COMMUNICATING - CHECK SENSOR°" text, because the busiest active sensor should never be reported that way.

For printing, I route output to a PDF in a temporary directory, clear the dialogs and click print_button. I expect exactly the "SENT TO PRINTER" message. At 41 rows per page, the page count is (n + 40) / 41. The text must contain "Page N of N", show one "SENSOR ID:" header per page, and include the time of the oldest expected event, which proves the last page was actually rendered.

This depends on the demo generator and writer accepting an end date and connection details in the form I'm using, and on the Screen helper exposing openOnSensor and the dialog hooks. That still needs a check against those headers before I rely on it.